The "하루 최대 교시" dropdown on the specialist setup page shows its whole text at 1024 x 700. Its text grows with the window, though, and at other sizes the box can end up shorter or narrower than its text needs, which clips "6교시". The box should fit its text at every window size, narrow ones included.

The current test opens the page at 1024 x 700, drains events, and checks that the box in SpecialistMaxPeriodsSection is at least as tall and as wide as its sizeHint. That covers only one size. The text in that section scales with the window, so the combo box's sizeHint changes with the size. The layout probably keeps a fixed height, or one set once, so at a larger width the font grows but the box does not, and the text gets cut. The real fix is in the section's layout code, which I still need to look at. The box has to follow its sizeHint whenever the font scale changes, not just once at the first size.

The test should resize the app through several sizes: wider ones (1280 x 800, 1600 x 900) and a narrow 600 x 800. After each resize it drains events and checks both height and width against sizeHint, streaming the width so a failure names the size. Keeping the "6교시" text check, without a drain before it, is fine because it does not depend on layout.